Saving settings to the registry goes two separate ways. The quiet save and the save that reports failure each open the key and write on their own, and the reporting one raises a hand-made error instead of the store's own. Both saves should behave the same, so that a change to saving happens in one place and errors read consistently.

Today `StoreValues` builds its own `platform::TRegistry`, opens `RegistryKey` for creation and calls `WriteAll` only if that open succeeds. So a key that cannot be created is skipped without a word. `StoreValuesOrFail` first returns early for an empty list or when `TRegistry::StoreWritable()` is false. It then opens the key and, if that fails, throws an `ERegistryException` whose German text it builds itself from the first value's name. The two paths can drift apart, and the thrown text copies a message that probably belongs to the store. I make `StoreValues` just call `StoreValuesOrFail` and swallow the `ERegistryException`. In `StoreValuesOrFail` I stop testing the open result: when the key stays unopened, the first write in `WriteAll` should raise the store's own error. I still need to check in `TRegistry` that writing to an unopened key really throws that error.

Edge cases come with this. `StoreValues` now also honours `StoreWritable()`. I drop the empty-list check. With no values, a successful open may now create the key, and a failed open raises nothing because no write happens. Tests should pin down three things: in a writable store whose key cannot be created, `StoreValuesOrFail` throws the store's error and `StoreValues` stays silent; an unwritable store writes nothing; normal values still arrive.